When the setup INI loads but yields no projects, the desk shows an empty grid and says nothing. The user only learns something is wrong later, when a run finds nothing ticked. The problem should be reported as soon as the file is loaded. The message should name the INI path and give a likely cause: the file is empty, the file is not an INI text file (binary or not valid ANSI), groups name project sections that are not there, or the [Project] ProjectCount/ProjectN entries need checking.

Today LoadConfig reads [General] and [Project], fills the grid and moves on. If grid.maxRows() is zero afterward, nothing tells the user. A ProjectCount=abc file currently loads with no messages at all. I want one call, made after the grid and patch-path columns are filled and before the recent-projects handling. It returns at once if any row exists. Otherwise it tells the user "설정파일에 프로젝트가 없습니다." followed by IniPath and a reason.

The reason should be the most specific one that applies, checked in this order. First, a trimmed-empty file. Second, bytes that contain a NUL or fail isValidAnsi, which is why codepage.h is needed. Third, ProjGrop1..8 values that split on ';' into exactly two parts with a non-empty second part; those second parts are the sections the groups point at, so I list them joined with commas. Last comes the generic hint about ProjectCount and Project1, Project2. I read the group values with iniValue rather than reusing whatever the group loader parsed. The group loader stops at the first malformed value, but here I only want names for the message, so reading the raw values is simpler and independent.

Edge case: a malformed group such as ProjGrop1=A;B;C already produces its own tell, and now a second tell about missing projects follows it. That existing test has to expect two tells. The ProjectCount=abc test should now expect the generic message. A new test should pin down the empty file, a binary file starting with "MZ", and a group naming Project1,Project2 with no such sections, each checking the exact text.